When sub-program windows are made ahead, closing one still deletes it on the very next event-loop turn. That teardown lands between the user's click and the first frame of the window they open next, which is the moment the made-ahead scheme exists to keep fast. A closed window should be forgotten at once but destroyed only when the program is idle. Tests and benchmarks that wait for idle work must also wait for these deletions.

Today CloseWatcher clears the managed entry when a window closes. Deletion comes from WA_DeleteOnClose, so Qt queues a deferred delete that runs right away, often before the next window has painted. The test even asserts that attribute on the handed-out window. Idle-time work already exists in makeSparesWhenIdle: it waits for aboutToBlock, then an Idle_Moment single-shot. So I'll turn that into a generic whenIdle(work) and have both spare-making and deleting closed windows go through it, instead of adding a second timing mechanism. obtain probably stops setting WA_DeleteOnClose for made-ahead kinds; that part still needs a look. CloseWatcher queues only windows without the attribute into a list of QPointers, so a window already destroyed by some other path is just skipped. Several closes before one idle moment each schedule the work, and later runs find an empty list, which is harmless. dropSpares has to flush the list too.

madeAheadPending no longer covers everything pending, so I'll rename it to idleWorkPending and make it include queued deletions. makeNextSpare's own re-arm check must test only missing spares, through a helper like anySpareMissing, so it doesn't keep scheduling itself because of closed windows. The test helper and Let_Program_Idle switch to the new query. The test should pin down that after close the instance is null at once, the widget still exists, it is gone after a few idle moments, and obtain then hands out the spare.